The textual report of the running application's window, which tests read to find and drive widgets, tells too little about plots. For each plot it gives only the widget's outer box. Tool buttons come with their position but not whether they are enabled. The ternary diagram does not appear at all. Tests that need to click inside a plot's data area, check its current axis ranges, know whether a zoom or other tool is available, or aim at a known brine composition in the ternary diagram cannot do so. The report should carry that information.

Today the report walks the plot names of the visible tab. For each PlotArea that has surface bounds it prints a "plot" line with the widget's box, then one "tool" line per tool button that has surface bounds, with the button's box. That is enough to find a plot but not to act inside it. The plot rectangle sits somewhere within the canvas, offset by axes and labels. The current ranges are unknown, so a test cannot turn a data value into a pixel or check that a zoom changed anything. Button sensitivity is also missing, so a test cannot tell a disabled tool from an enabled one. The ternary diagram, which presumably lives in its own TernaryArea on the window, is absent from the report.

I'll extend the plot line rather than add new line kinds, so existing readers that split on spaces still find the name and box first. The extra fields go after a tab. I take the canvas's surface bounds and add the plot rectangle from CPlotView::getPlotRect. Plot coordinates have their origin at the bottom, so the top edge is the canvas's height minus (y + height), added to the canvas's top. After a second tab come mCurrentMinX, mCurrentMaxX, mCurrentMinY and mCurrentMaxY. If the canvas has no bounds, the extra fields are simply left off, and a reader has to tolerate the shorter form. Tool lines gain a tab and "enabled" or "disabled" from get_sensitive. This needs PlotWidget.h for the canvas and plot accessors.

For the ternary diagram I print a "ternary" line only when window.ternaryArea() exists and has bounds. The line gives its box and, after a tab, the screen point of one fixed reference brine, 16 wt % NaCl and 4 wt % KCl. I get that point from viewPointForComposition and flip y against the widget's height the same way. I round with std::lround, so cmath is needed. A fixed composition keeps the format simple, and gives tests a known target without the report having to understand arbitrary queries.

Tests should check three things. The plot rectangle lies inside the plot box. The ranges match what the document's plot shows and move after a zoom. A tool known to be unavailable reads "disabled". The ternary point should fall inside the ternary box, and clicking there should select or report that composition. Whatever parses this report in the harness still needs a look, to make sure the tab-separated tails are read and not mistaken for part of the box.